The factory-defaults code should describe only the factory configuration record. Today it also assembles the full delivered config file, first-run flag included, which ties it to the config store's file layout. The file layout should stay with the config store.

Right now `FactoryRecord()` builds the default `ConfigRecord`. Next to it, `FactoryConfigFile()` allocates an array of `ConfigStore::kFileSize` bytes, leaves byte 0 as the first-run flag set to 0, and copies the record's bytes in after it. That second function is the only reason the header includes `config/config_store.h`, `<array>` and `<cstdint>`, so every user of the factory record takes on the store's layout too. I'm dropping `FactoryConfigFile()` and its declaration so this module depends only on `ConfigRecord`.

With `std::copy` gone, `<algorithm>` goes too. The source file probably relied on the store header for `<array>`, `<cstddef>` and `<cstdint>`, so it now includes them itself for whatever the record-building code uses. Every caller of `FactoryConfigFile()` still needs a look and must build the file next to the store. A test should check that `FactoryRecord()` still yields the documented values, such as the desktop defaults 0, 0, 6, 3, 6 and mode selector 0.